The comment above Label::fitCaption has one line that runs far past the width the rest of the code keeps, because a sentence about boxed labels was slipped in without rewrapping. The comment should be rewrapped to the usual width, so it reads cleanly and passes the formatting check like its neighbours.

The block comment above fitCaption explains how a caption is fitted. It covers moving the label across, wrapping its words, growing downwards, boxed labels holding figures that always fit, and why fitting ends. The sentence about boxed labels was appended to the middle of an existing line, so that line now runs well beyond the column limit the surrounding code respects. Other files in the project are being brought into line with the formatter in the same pass. They get aligned ternaries, aligned array columns and split long calls, so this is the same kind of tidy-up.

I'll only reflow the text: the same sentences in the same order, broken at word boundaries to fit the width. No wording changes and no code changes, so fitCaption's behaviour is untouched. Nothing needs testing beyond the formatter no longer flagging the comment.